The test that checks library counts against a fresh count over every tab only ever uses a library of about fourteen tabs. The recount over all tabs is about to work on large libraries in separate runs of tabs that are counted apart and then added up, and a library this small never reaches a second run. The test should also run over a library of several thousand tabs, with notes, reminders, demo tabs and varied windows spread through it. Then a mistake in adding the runs together would show up as wrong counts.

The test countsFollowEveryChangeAsACountOverAllTabsWould builds twelve tabs plus two reminders on either side of midnight. It then runs edits, reloads, merges and sleep runs, and compares the kept counts with a count over every tab. The recount in AppModel is changing. Runs of 4096 tabs are counted on the shared threads, each into its own part. The parts are added in order, and the reminder dates are gathered, sorted and put into reminderDates at the end. With fourteen tabs there is only one part, so the splitting, the adding up and the ordering of dates across parts are never tested.

I'm making this a data-driven test rather than a second copy of the test, so every kind of change is checked at both sizes. The column "more" gives how many extra tabs to add: 0 for the small case and 9000 for the large one. That gives 9014 tabs, which spans three runs, the last one partial. The extra tabs follow simple modulo patterns. About every eleventh tab has a reminder spread from 48 hours before now to 48 hours after, so dates fall out of order across runs and the sort matters. Every seventh tab has a note, every thirteenth is a demo tab, and tabs are spread over twenty windows. Their saved times step up one second per tab.

The extra tabs go in after the edge tabs and before the hints are built. Hints use data.tabs[1], which stays the same tab. The rest of the test should need no change, because it compares with whatever a count over every tab gives.